At the moment the calibrate command builds its own journal record of a calibration by weight. That record covers the nominal volume, masses, density, volumes, mean, deviation, spread, old and new percent, whether the result was sent, and the verdict. Any other front-end that calibrates would have to copy this layout. The record should be defined once, next to the calibration logic, so every front-end writes the same fields with the same rounding.

CalibrateCommand::fields currently assembles the QJsonObject inline. Two file-local helpers in the anonymous namespace support it: numbers rounds each value of a vector into a QJsonArray, and rounded rounds a single double. Masses, volumes, mean and spread go to 4 decimals, and deviation goes to 2. The layout belongs to the calibration itself rather than to this command-line front-end. If it stays here, a window or other client that calibrates would either duplicate the layout or drift from it. I am moving it into CalibrationByWeight as a static journalFields taking the same arguments, so fields becomes a one-line forward and keeps its signature for existing callers.

The helpers move with it into CalibrationByWeight's anonymous namespace. There, numbers can reuse rounded and stop computing its own scale, which leaves the rounding unchanged. This file no longer needs QJsonArray, so that include goes. percentKey stays where it is. The header for CalibrationByWeight needs QJsonObject for the new declaration. I still need to check whether std::pow and std::round are used anywhere else in this file before touching its includes. A test should pin the exact keys and rounded values, for example that a mass with more than four decimals comes back with four and that deviation_percent keeps two. It should also check that CalibrateCommand::fields returns exactly what journalFields returns.